Dialog windows should show only a title bar and a close box. The tests do not check that no dialog asks for a minimise or maximise button, or that each one is a plain dialog window. A dialog that grew those buttons would look wrong on the desktop and would still pass.

The data-driven test framesFollowTheTemplates already builds each template's window. It checks for the title, close-button and customize hints, that each window has a title (the progress window's title is the job's), and whether the size is fixed (all windows except the main window and the preview). It never looks at the window type or the min/max hints. A template or its construction could set Qt::Window or add Qt::WindowMinMaxButtonsHint, and nothing would catch it.

I want to pin the type down exactly by comparing f & Qt::WindowType_Mask with Qt::Dialog, rather than only checking the Dialog bit, because Qt::Dialog overlaps other type values. I also want to check that the minimise hint, the maximise hint and the combined hint are each absent. The comment above the test data should state the new expectation. This holds for every id in the data, including the main window and the preview. If one of them is built as a plain window, the check will show that, and it still needs a look.